The course API source doesn't follow the layout the other server API files are moving to. Its list initializer, route registrations, and a couple of long declarations still use the old style. That style aligns continuation lines under the opening parenthesis or brace, or breaks after the assignment. The other files use a fixed four-space continuation indent and put a leading "=" on the wrapped line. The course API file should read the same way as its siblings, with no change in behaviour. Then the whole server code can be formatted with one set of rules, and diffs stay small.

The course API file defines kEntryKeys as a QStringList whose entries are column-aligned under the opening brace, with no space before the brace. In addRoutes, the three lambdas for course_info, study_history and save_progress are aligned under the opening parenthesis of routes.main.insert. In courseInfo, the recorded lookup breaks after the first value() call and hangs the second far to the right. In saveProgress, the completed flag breaks after "== kCompleted" and aligns the "||" clause under the expression. None of this is wrong, but it differs from the training, account and board API files. Those now use the new layout: a space before brace initializers, a flat four-space continuation, leading commas in constructor init lists, and a leading "=" when an assignment wraps.

I want only whitespace and line breaks to move here. A looser reflow that also renames things or reorders the entry keys would break the behaviour-neutral promise. kEntryKeys must keep the same eight keys in the same order: id, name, image_url_s, class_hours, entity_id, class_fee, is_required, has_weike. Code that builds list entries probably depends on that order or set. Repacking the list two on the first line and three on each following line under the new indent keeps every literal intact. For recorded and completed, the expressions now fit on one line after the break before "=". The completed condition has to stay exactly the same: the record's status equals kCompleted, or the length is positive and furthest is at least length.

The edge to watch is the precedence inside completed. Moving the break must not change the grouping. The parenthesised "length > 0 && furthest >= length" stays parenthesised, so the result is unchanged. The lambdas capture this the same way and call the same member functions.

Nothing else needs to change in this file. A project-wide formatter configuration probably drives this, and it should be checked so the file doesn't drift back. As for tests, the existing course_info and save_progress behaviour tests should pass untouched. A format check over the file should report no differences.